When someone sends files to this computer through the browser upload pages, the desktop user gets no notice. Today the app may pop open the download folder instead. The tray should show a short balloon saying how many files arrived by web, so the user knows something came in.

The tray owns the balloon messages through showMessage with balloonMs, and it builds MainUI in two places: the constructor and showOnlineDeviceWindow, which rebuilds the window after it closes. MainUI owns the WebServer. The upload controllers now report fileSaved and batchFinished rather than asking for the folder to open, and WebServer probably turns those into a filesReceived(count) signal. MainUI passes that on as its own webFilesReceived(count), so the tray never has to reach into the window's web server.

On the tray side I add a slot, showWebFilesReceived(int count), that shows an Information balloon with the Chinese text "通过网页收到 %1 个文件". The connect has to go in both places where the window is created. Otherwise a window rebuilt after a close would lose the notice. A test should check that a finished web batch emits the signal with the right count, and that exactly one balloon appears per batch, not one per file.